Every JPEG we decode that carries an ICC profile rebuilds its colour transform from scratch, even when a whole batch comes from one camera or editor with the same embedded profile. Building that transform costs about as much as converting a million pixels, so batches pay for it over and over. The same transform should be reused for later photos with an identical profile, including when several decoder threads run at once. Separately, the sRGB profile we write out differs between runs because Little CMS stamps it with the current date. The same conversion should produce the same bytes every time.

Right now the SrgbTransform constructor does everything itself. It creates a fresh Little CMS context and opens the embedded profile from memory. It checks the profile's colour space against the expected one, builds an sRGB profile, and creates a transform with flags 0. It then runs nearlyIdentity to choose between Verdict::Srgb and Verdict::Convert. The source profile, the sRGB profile, the transform and the context all live in a Handles struct behind a unique_ptr until the SrgbTransform dies. None of that work carries over to the next photo, even one with byte-for-byte the same profile.

I want to keep what Little CMS builds for a profile and hand it to the photos that follow. Sharing across threads is the catch. With flags 0 the transform keeps a cache of the last colour it converted, and it writes to that cache on every call, so two decoders using one transform would race. I create it with cmsFLAGS_NOCACHE so it is read-only in use. The shared handle then becomes a shared_ptr<const Handles>. The verdict has to move into Handles, because a cache hit skips nearlyIdentity. Each transform still gets its own context, so whatever Little CMS reports about a profile stays with that profile. The source and sRGB profiles can be closed as soon as the transform exists, so Handles only needs to own the transform and the context.

The cache itself is a small deque of entries. Each entry holds the profile bytes, the gray flag and the handles. Lookup is a linear scan comparing bytes. It keeps at most 8 entries and drops the oldest when full. I considered an unbounded map or a per-thread cache. A tiny FIFO suits the real pattern, which is a handful of cameras in a batch, and it keeps memory bounded. Profiles over 1 MiB are not stored, so one huge profile cannot pin a lot of memory. I build the transform outside the mutex. Two threads may occasionally build the same one, which wastes time but nothing else, and the lock is never held across a costly call. Because handles are shared, evicting an entry never takes a transform away from a decoder still using it. The cache object is allocated once and never destroyed, so no thread finds it gone during static teardown at exit.

There are a few edge cases. The same bytes used as RGB and as gray must not collide, which is why gray is part of the key. A profile that fails to open or to build a transform throws and is never cached, so it throws ColourProfileError every time, as it does now. The colour-space check only runs when handles are made, not on a cache hit. That is probably fine, since the space presumably comes from the same profile bytes, but I should confirm how the caller derives it.

For srgbProfile, Little CMS writes the creation date into header bytes 24 through 35. I overwrite them with a fixed date (2022-11-01). I also treat a saved size below 36 as a failure, so the overwrite never runs past the buffer. The test fixture generator stamps its profiles with a fixed date for the same reason. The class declaration has to declare Handles publicly, so helpers in the anonymous namespace can name it, and switch the member to shared_ptr<const Handles>.

Tests should check that two decodes with the same profile give identical pixels and verdicts, and that concurrent decodes sharing one profile agree with a single-threaded run. Cycling through more than 8 distinct profiles should still convert correctly. Identical bytes used as gray and as RGB should not mix up. An invalid profile should still fail on every attempt. Finally, srgbProfile should return the same bytes on each run, with the fixed date in its header.